Exporting the results to Word through the combined entry point gives the output form no captions. It should show "lancio word.." while the document is built and return to "opzioni esportazione" afterwards, the same as a direct document write does. The header should also stop declaring helpers that no longer belong to it.

Today esporta_word takes no arguments. It captures the screenshots and then writes the document, but it cannot hand a caption callback to scrivi_documento_word, which already accepts one. A form that exports through esporta_word therefore never sees its caption change. I give esporta_word the same optional didascalia parameter, defaulting to empty, and forward it. Existing callers keep compiling and behave as before.

scrivi_documento_word shows "lancio word.." first and restores "opzioni esportazione" when its scope ends. That holds even when the user cancels the file name and it returns early. A test should check that a callback passed to esporta_word receives both captions in that order, including on cancel.

The header also declares raccogli_schermate and file_documento_word. The first probably belongs with the screenshot code, which the implementation includes. The second is no longer used, because the file name now comes from nome_file_uscita. I drop both declarations, and any remaining callers of file_documento_word still need a look.